When a write to InfluxDB fails, nothing turns the server's reply into a message a user can read. What the user needs is one short line with the status and the server's own reason: "404 Not Found: database not found: "zavaz3"", not raw JSON or a multi-line HTML page. When no answer comes at all, the line should say why.

The header declares only InfluxAnswerJudged, which sorts a status and body into a verdict on the batch. With the decode command gaining --influx and exit status 1 for points that could not be written, the user needs to learn why. Printing the body as it comes would drag in JSON wrappers, newlines and whole HTML error pages. So I am adding InfluxAnswerText(status, reason, body, failure). It takes the "error" or "message" field of a JSON body, falls back to the body itself, collapses whitespace runs to single spaces so the result stays on one line, and cuts it after about kInfluxAnswerShown (300) bytes. I make the limit a public constant so the test can build inputs around it.

The edge cases matter. An empty reason and body leave just "503". Status 0 gives the failure text, or "no answer" when that is empty. A cut must not split a UTF-8 character, and it ends with an ellipsis. The header now needs <cstddef> and <string>. Tests should pin down each of these cases, including a multibyte character that straddles the limit.